The locale name draw carries its own private copy of the unbiased bounded-integer routine, and that copy duplicates `SeededRandom::below`. It exists only because the shared routine performs a modulo on every call, and that is too slow for the per-name draws. Two copies of the same sampling logic can drift apart, and a divergence would silently change which names a given seed produces. I want a single bounded draw that is fast enough for the locale draws and the unique sampler alike, and that yields exactly the same numbers for the same seed as today.

Today the locale draw file defines a free, always-inlined `below(SeededRandom&, bound)`. It multiplies `next64()` by the bound into a 128-bit product, takes the high half, and rejects only when the low half falls under `(0 - bound) % bound`. It computes that threshold only when the low half is already under `bound`. Meanwhile `SeededRandom::below` computes the threshold up front on every call and then loops. Both reject exactly the products whose low word is under the threshold, so they give identical outputs and consume identical `next64()` values. The local copy exists purely to avoid a division per draw, which matters in `Patterns::draw`, `drawSurname` and the sex and part picks in `next`.

The threshold is `2^64 mod bound`, which is always less than `bound`. A low word at or above `bound` therefore cannot be rejected, and skipping the division in that case changes nothing. That reasoning belongs in the class, so I am moving the lazy form into `SeededRandom::below`, marking it `[[gnu::always_inline]]`, and noting the argument in its comment. The alternative, keeping the helper and making the class call it, would leave the sampling logic outside the type that owns the generator. Another option would be to leave the class slow and document the split, but that keeps the duplication I want gone.

With the member fixed, the locale file drops its helper and every call becomes `random.below(...)`: the pattern weight total, the surname list size in both the single and token paths, the coin for sex with bound 2, and the pick lambda. The unique sampler's shuffle also gets the faster path without any change at its call site. The stated precondition stays `bound > 0`, though a zero bound would never reach the division, since no low word can fall under it. The draws already avoid that: `pick` checks `isEmpty()` first, and the surname paths and pattern totals probably never hit zero, though that needs a look.

Tests should pin determinism. For fixed seeds, the sequence of `below` results and the names produced by `LocaleDraw::next` must match the current outputs exactly. The cases should include small bounds, a power of two, and a bound near `2^63`, where rejection actually fires. That confirms the member matches both the old eager loop and the removed helper draw for draw.